RegOpenKeyExW and RegCreateKeyExW both start the same way. Each resolves the root handle, splits and checks the sub-key path, and joins it onto the base to build the target key. That code is written out twice. It differs in one place: the error returned for an invalid sub-key name. Opening returns ERROR_FILE_NOT_FOUND and creating returns ERROR_INVALID_PARAMETER, matching Windows. The duplicate should go so the two entry points cannot drift apart, and each must keep its current return codes and behaviour exactly.

Today RegOpenKeyExW and RegCreateKeyExW each call Resolve on the root into a local OpenKey base and return early if that fails. Each then runs backend::SplitKeyPath on subKey, rejects the result when ValidSubKey says no, and builds an OpenKey target from base.hive, Join(base.path, names) and the requested access. The only difference is the rejection code: ERROR_FILE_NOT_FOUND when opening, ERROR_INVALID_PARAMETER when creating. If a later fix to path validation or joining lands in only one function, open and create will quietly disagree about which key a name refers to.

I will move that shared start into one helper in the anonymous namespace, next to Join. It takes the root, the sub-key, the access mask and the error to return for a bad name, and fills both base and target through out-parameters. Both callers still need base afterwards, since open passes it to FindOpenKey. Passing the error code in keeps the two Windows behaviours without making the helper know which caller it serves. The alternatives are a boolean or a separate validity check left in each caller, and both would split the logic again. I will comment the parameter so it is clear why the code varies.

Nothing observable should change. A Resolve failure is still returned unchanged and before the sub-key is looked at. An invalid name still gives the per-function code. The null-result check and clearing *result still happen first. Neither function reads r again before reassigning it; FindOpenKey receives &r as an out-parameter. Tests should check that an over-long name gives ERROR_FILE_NOT_FOUND from open and ERROR_INVALID_PARAMETER from create, that a bad root handle returns the same error as before from both, and that valid nested paths still open and create the same keys.